Searching name lists (floors, people, places) by typing Greek is too strict today. A user who types "β ορ" should find "Β΄ Όροφος", and "ευαγ ιω" should find "Ευαγγέλου Ιωάννης", regardless of case, accents or final sigma, and in any word order. Each typed word should match only the start of some word in the name, so "γειο" must not find "Υπόγειο". Blank input should match every name.

The collation file already has a weight table, kTable, keyed by code page 1253 byte. Its primary weight folds case and accents, so Ό and ο share a primary and ς and σ share one, and compareGreek already uses it to order names. What is missing is a way to match typed text against a name. A plain substring test would miss the accent and case folding and would also match in the middle of words. So I reuse the primary weights. I treat a byte as part of a word when its primary is at least kDigitBase, which I expect covers letters and digits but not blanks, apostrophes or the keraia. I split both strings into runs of such bytes. A name passes only when every typed word is a prefix of some word in the name, comparing primaries byte by byte.

For edge cases, empty or all-blank input has no words, so nothing can fail and it finds every name. A non-empty search against an empty name fails. A search word longer than a name word is rejected before the loop. The declaration goes in the header with an example. The tests should cover word order, case, accent and sigma folding, mid-word misses, mixed Latin and digit names like "Parking P1", and empty input.